When opening an image in the Qt build, the file dialog only lists the individual format filters (bitmap and the others), so the user has to know the file type and switch filters before the picture shows up. Picture-open dialogs should first offer one entry that matches every supported image type, and select it by default. Save dialogs and non-picture open dialogs should behave as they do now. A specific filter the caller asks for, and the filter the user picks, must still round-trip with the same numbering as today.

Right now `Run` builds the Qt name-filter list straight from `request.filters`, and it treats `filterIndex` as 1-based. An index that is out of range falls back to 1. After the dialog closes, the selected filter's position plus one is returned, clamped to at least 1. Nothing combines the image patterns, so there is no "any picture" choice. I need a way to tell when a request is a picture open. The simplest signal the request carries is an open (not save) dialog whose filters include "*.bmp". I'll put that check in a small helper so `Run` stays readable. Save dialogs never get the extra entry.

When the combined entry is present, I prepend it to `names`. That shifts every real filter by one, so the indexing needs a base, `first`. It is 0 when the combined entry exists and 1 otherwise. Index 0 then means the combined entry, and the real filters keep their 1-based numbers. The range check has to be against `request.filters.size()` instead of `names.size()`, because `names` is now one longer. An absent or invalid index falls back to `first`, so picture opens default to the combined entry. The returned index is the position in `names` plus `first`, clamped to `first`. For non-picture dialogs this is the same arithmetic as before.

The combined filter string needs a definition next to the class, and its pattern list still needs a check against the formats the loader supports. Callers may now receive 0 from picture opens, and they probably need a look to confirm they treat it as "no specific type". Tests should cover four cases. A picture open with no index selects the combined entry and returns 0. Choosing a concrete filter returns its usual 1-based index. A requested index of 2 selects the second real filter. Save dialogs and non-picture opens keep the old behaviour.